The unit-test file for the pin-geometry and sequence-text helpers also carries a table test for the component edit document's pin root points and hit rectangles. That one test pulls the whole edit-document and component-info layer into an otherwise standalone helper test. The file should test only the pure helpers, so it builds and runs without the editing model. Document behaviour belongs with the edit-session tests.

Today the file includes SCompEditDoc.h and SCompInfo.h only for PinGeometryTable. That test builds an SCompInfo, sizes it to 4 by 3, loads it into an SCompEditDoc, and checks pinPoint and pinHitRect for four side and offset pairs. Everything else in the file, the position table and the SequenceCase checks, only needs SPinGeometry.h and nextSequenceText.h. So I am removing PinRectCase, the PinGeometryTable fixture, its TEST_P and its instantiation, along with the two document includes.

I am deleting the test rather than rewriting it against the free helpers. Its whole point is the document-level path, and that path is probably exercised by the edit-session suites. I still need to confirm that, and if no document test covers pinPoint and pinHitRect, add one there. The edit-session and clipboard suites are being trimmed in the same pass, so I'll check that nothing in them relies on this table. An edge I have to watch is leftover uses of SCompInfo, SCompEditDoc or SRect elsewhere in this file that silently depended on those includes. The file must compile with just the two helper headers. Afterwards the remaining position cases, including the kMin and kMax overflow rows and the sequence cases, should still run unchanged.